On the real-router behaviour there is no way to watch RIP at work. A user who types `debug ip rip` expects the console to report each RIP update sent and received, and any update ignored because its RIP version is not accepted. They also expect `show debugging` to list what is on and `undebug all` to turn it off. Separately, a RIP update sent out an interface still advertises that interface's own connected network, which real routers do not do. That line would show up in the debug output and make it look wrong. Both gaps make RIP behaviour hard to follow.

In `real_carried_routes`, a connected route is filtered only on the interface flag for the protocol, whether the line is up, and whether the interface has an address. Nothing compares `route.interface_index` with `index`, the interface the update goes out on. So every RIP update lists the network of the link it is sent on. For RIP only, I want to skip a connected route whose interface is the outgoing one. OSPF and EIGRP are built differently, so the check stays behind the `rip` condition. Learned routes probably need the same split-horizon treatment, but that is a separate path and still needs a look.

For the debug side, `real_take_update` is where received RIP frames are judged. When `rip_takes_version` rejects a frame, I log it as ignored before returning. That needs braces around the early return. A received line goes after the source address parses. By then the coverage, AS, version and passive checks have passed, so only frames that are really processed are reported. Every log call sits behind `debugging_rip(r)`, so a router with debugging off does no extra work. The sending side logs in `Routes_For_Protocol` for non-passive interfaces. The routing tick then prints the collected messages. The session gets a `debugging` list that `show debugging` groups under headings such as "IP routing:".

Tests should pin several things. An update leaving an interface omits that interface's own network. A version-mismatched update produces an ignored line, and an accepted one produces a received line. With debugging off, nothing is printed. `show debugging` reports "RIP protocol debugging is on" under "IP routing:", and the list is empty after `undebug all`.